The dry run's per-walk logs (install, game, recovery) should hold exactly the lines each walk writes after its two-line heading. Today, whether bytes are kept is decided when each write arrives, not line by line, so a write that straddles the start or end of a walk can lose or misplace lines. The dry run also takes a script path that the check's report already holds, and the simulated recovery reopens a journal whose writes the model throws away anyway. The wanted outcome is correct walk logs and a dry run that reads everything from the check.

Right now `LogTap` has a `following_` flag. `Write` returns early when the flag is off, `Follow` turns it on and sets `skip_` to 2 for the heading's "" and "Installing script..." lines, and `Take` turns it off again. So whether text is kept depends on when a `Write` call happens, not on which line the bytes belong to. The launcher's log writer hands over byte chunks, and I can't count on chunk edges lining up with `Follow` and `Take`. A chunk that lands just before `Follow` is dropped whole, even if the walk's heading is inside it. Then the two skipped lines are the wrong ones, and walk lines get eaten. The same timing problem can hit a chunk that starts while following and carries on past it.

I'd rather not try to line the flag up with the writer's buffering. Instead the tap will always split bytes into lines, and `Follow` throws away whatever has built up so far, both `log_` and the partial `line_`, before setting `skip_`. The log's header and a load's lines then collect briefly and are dropped when the next walk starts. `Take` still flushes a trailing partial line and hands over the log, so memory stays limited to one walk at a time. That keeps the class comment's promise that a huge script's dry run doesn't hold its logs whole. The comment needs rewording to say what comes before a walk is let go when it starts. The `following_` member goes away.

There is one edge case. Text written after `Take` and before the next `Follow`, such as the crashing run's load between the game walk and recovery, now collects instead of being ignored. `Follow` clears it, so it never reaches a report. What I can't be sure of is any writer buffering that delivers pre-walk text only after `Follow`. That would still end up in the walk and throw off the two skipped lines, so I should check whether `RunLog` flushes before a walk is followed.

The `scriptPath` parameter to `DryRun` and `LoadChecked` duplicates `check.report.script`. I'll drop it and read from the report. The declaration in the header and the call in `CheckScript` change along with it. I should confirm that `report.script` holds the same path that `CheckScript` received.

In the recovery walk, the code builds an `UndoJournal progress`, reopens it on the model at the journal's path, ignores the result, and passes it to `UndoInstall`. Whatever the recovery writes of its progress, the model discards, so this only adds an open and an ignored result to the recovery walk. Calling `UndoInstall(engine, crashed.Contents())` without progress is simpler and says what is really being modelled. I should check that `UndoInstall` accepts no progress journal and that leaving it out doesn't change the recovery log lines or `notRecovered`. If the two-argument form doesn't exist yet, it has to be added.

Tests should feed the tap a chunk that holds header or load lines together with the walk's heading and first lines, and check that the walk log starts right after the heading. They should check that lines written between walks never show up in the next walk's log, and that a trailing line without a newline is still taken. For the dry run as a whole, the recovery log and the not-recovered list should come out the same as before for a script that crashes partway, and the report should use the script's own path with no separate path passed in.